Code-signing failures currently reach us only as a human-readable description or a raw OSStatus number. That makes logs and diagnostics hard to grep and to match against Apple's documentation. We want the symbolic constant name of common Security framework code-signing statuses reported alongside the description.

In the ovrel::CodeSigningStatus namespace, describe(OSStatus) maps a status to a prose explanation and returns something for every input. When we log a failure, the reader sees that prose, not the constant from the SDK headers, such as errSecCSReqFailed. I want a small companion function that returns the literal identifier. It should cover the same set of codes: errSecSuccess plus the errSecCS* values for invalid object ref, invalid flags, static code not found, unsigned, signature failed, bad resource, requirement invalid and requirement failed. Any other code returns an empty QString, so callers can fall back to the number.

I could fold the name into describe's text, but a separate function keeps existing messages unchanged and lets callers format it as they like. Callers that log status probably need updating to use it, and that still needs a look. A test should check each listed constant maps to its exact spelling and that an unlisted value yields an empty string.